The rank summary table (reference rank, median rank, best, worst, range, mean shift per unit) exists only as a grid of already-formatted strings. Anything that wants to sort or compare by a column has only text, so it must re-parse it, and ranks like "10" and "9" can order wrongly. I want the same table available with a number behind every data cell, formatted only when asked, sharing the summary's data rather than copying it. Two mean shifts that display the same text should compare as equal. The existing text table must come out exactly as it does now.

Today rankSummaryTable allocates a TextTable with one header row plus one row per unit and seven columns. It fills each cell up front: the matrix corner and six translatable headers, then per unit the label, rankText for reference, best, worst and range, medianRankText for the median, and regional.indexText for the mean shift. Only strings survive. The uncertainty and sensitivity tables are getting the same treatment at the same time, behind a common AnalysisTable interface with rowCount, columnCount, cell, number and texts(). So the rank summary should follow that shape rather than invent its own.

I'll write a private RankSummaryCells class in an anonymous namespace. It holds the corner, a copy of the labels, a shared_ptr to a const RankSummary and a Regional. number(row, col) returns nullopt for the header row and the label column. Otherwise it picks the unit's reference, median, best, worst, range() or meanShift. cell() builds the header row from a static array of QT_TRANSLATE_NOOP strings with the corner in column 0. For data cells it formats the value that number() returns, so text and number cannot drift apart. The median goes through medianRankText, the mean shift through indexText, and the rest through rankText. Since integer ranks now reach rankText as doubles, I still need to check that the overload that gets picked prints them the same as before.

The mean shift needs care. Its raw double can differ in digits that indexText hides, and sorting on the raw value would then order two rows that read identically. For column 6, number() returns the value as it reads. It tries regional.indexTextValue first, then parses indexText back with parseNumber, and only then falls back to the raw meanShift. The integer columns are exact already, and the median has its own text form, so I leave both as their plain values.

A public rankSummaryCells(matrix, shared_ptr summary, regional) builds the object for callers that keep it around. The header documents that it shares the summary's numbers and formats cells on demand. It also gains includes for the analysis table and memory. I keep rankSummaryTable so current callers and exports are unaffected, but it now just returns texts() of a temporary RankSummaryCells. That function only receives a const reference, so I don't want to copy the whole summary into a shared_ptr. I use an aliasing shared_ptr with an empty owner instead, which borrows the reference. That is sound only because the temporary dies before the function returns. I'll note this in a comment and keep the helper local to this file.

Among edge cases, an empty summary gives a table of just the header row, with number returning nullopt everywhere. Labels are indexed by row - 1, which still assumes matrix.labels has at least as many entries as summary.units, as the old loop did. The values array in number() has a dummy slot at index 0, and col 0 is rejected first, so the lookup by col is in range for columns 1 to 6. Out-of-range columns beyond 6 are not guarded. Callers are expected to stay within columnCount.

A test should pin that rankSummaryTable produces the same cells as before for a small matrix: headers, labels and every formatted value. It should check that number() gives nullopt on row 0 and column 0 and the expected doubles elsewhere. It should also build two units whose mean shifts differ below display precision and assert that their column-6 numbers are equal. Finally, it should confirm that the shared table stays usable after the caller's own handle to the summary is dropped.